Today the JSON evaluation format writes and reads the model formula as raw stored text. A formula kept under the old splitting grouping, such as «a-b+c», which it reads as a-(b+c), comes back with a different meaning. The file should hold formulas exactly as a user types them, so that a JSON file means what it says. A bad formula should be refused with its position. A file converted from .orm should still give its numbers to the last bit.

The writer puts calc.ModelFormula into "model" as it stands, and the reader sets it back the same way. So a Splitting-grammar formula loses its grouping, because nothing records which grammar it used. I want a writer-side helper that returns Conventional text unchanged and regroups other text with RegroupedStoredFormula, which adds brackets. It falls back to the raw text if regrouping yields nothing. On reading, I start from SetTypedFormula, which keeps what the typing window keeps. If the kept text equals the typed text and the splitting parser and the typed parser give the same meaning, I mark it Splitting. That keeps .orm-converted evaluations on the stored evaluation path, so their numbers match to the bit.

The model has to be read after the inputs, because ModelSymbols needs their names. The reader validates the formula with ParseTypedFormula and fails with the position. Empty or whitespace-only text is let through. Tests should check that a stored «a-b+c» is written as «a-(b+c)», that a typed «a-b+c» evaluates as (a-b)+c, and that an unknown name or an unclosed bracket reports its position.